The StationWindowTest.ResetListAsksFirst test double-clicks the first station in List1 and expects a confirmation question. It should drive the list the way a real user does, so the check of that question ("Are You Sure") reliably reflects real behaviour.

Right now the test takes the first item of List1 and sends a single QTest::mouseDClick at the center of its visual rect. Then it asserts that messages.questions is not empty and that its last entry is the paper-size "Are You Sure" prompt. A bare mouseDClick is probably not how a real double-click reaches the view. A user's double-click starts with a press and release that select the item, and only then does the double-click event arrive. If the window's handler depends on the item already being current or selected, the question may never be asked in the test, or it may be asked for the wrong row.

I'll compute the center point once and send a mouseClick before the mouseDClick at that same point. That mirrors the real event order without reaching into the widget to set the current item by hand, which would hide any bug in how selection happens. The test should still check that a question was asked and that it has the exact expected text, whether the answer given is yes or no.